Equality look-ups on a table's ID column run a binary search for every probe, and SQLite then re-checks each returned row. In joins that probe IDs row by row, this costs time and memory. Make these look-ups cheaper without changing any results, including against reals and NULLs.

Right now filter() takes the column's key list, a sorted vector of (qint64 key, row) pairs, and calls std::equal_range on it for every probe. bestIndex also leaves omit at 0, so SQLite evaluates the ID constraint again on every row of the run. ID keys are usually dense. For a dense list I can store in the KeyList a table of run starts, indexed by key minus the lowest key, so a look-up takes two reads. I build it only when high − low is at most 4 × pairs.size() + 64, which keeps the table bounded. For sparse keys, run() probably still searches. A key below low or past the last slot gives an empty run. The table has high − low + 2 entries, so the end of the last key's run is stored too. I narrow the pairs to qint32 to halve their size, and Cursor::keyed in the other file has to follow.

Setting omit to 1 is worthwhile, but only if the run matches SQLite's own comparison exactly. filter() has to compare the value numerically the way an integer column does, and a NULL must give no rows. I still need to check that filter() handles non-integral reals correctly. The tests should join Firms.ID against a real column and against an expression that can be NULL. Both queries get sorted output, because the reference engine may join the tables in the other order.